Grouping a large result set is slower than it should be. For each row, the grouping loop builds the row's key, hashes it and looks it up in the group table. Both the table slot and the group's state sit at effectively random memory locations, so on big inputs with many distinct groups nearly every row waits on cache misses. GROUP BY over a large result should run noticeably faster. Output must not change: every row still goes to the same group, the first row still opens the group, and aggregates and marking stay exactly as they are.

Today GroupResult walks result.Records in order. For each row it forms the key: with one group column, a view of that cell from CellText; with several, a string from GroupKey held in one shared scratch buffer. It then calls groups.Find(key, added), and Find hashes the key itself. The hash decides a slot in slots_, and the slot points to a group head followed by the aggregate states. On a large result both of those reads land in random places, and the processor stalls on each one in turn because nothing asks for the data before it is needed.

My plan is to work ahead of the current row. I make the key and hash kAhead rows early and prefetch that row's slot. About kAhead / 2 rows before its turn, once the slot has likely arrived, I read the group pointer from it and prefetch the group. For that, Find has to take the hash from its caller, so the table gets a static HashOf, a new Find(key, hash, added), and PrefetchSlot and PrefetchGroup built on __builtin_prefetch. Find stops hashing inside. I prefer this to batching rows through a separate pass because it keeps one loop, and the order in which groups are added stays row order.

The ring has fewer edge cases than it looks. A multi-column key can no longer share one scratch string. A later prepare would overwrite it while an earlier view still points into it, so each ring position gets its own string in made. kAhead is 16, and the next prepare writes position row % kAhead only after row's Find is done, so no view is overwritten while in use. The priming loop stops at min(rows, kAhead), and both look-ahead calls check their bounds, so a result smaller than kAhead, or an empty one, is fine. With no group columns every key is the empty view, which is the same as before. PrefetchGroup reads a slot that may have changed by the time the lookup happens, but it is only a hint, so a stale or null pointer does no harm. Any other callers of Find probably need to pass HashOf(key) now, and I still need to check.

Tests should pin down that the groups, their first rows, Rows counts, aggregates and Marked flags are unchanged. They should cover results shorter than, equal to and longer than 16 rows, single- and multi-column keys, and no GROUP BY.